Screenshots and zoom-to-fit both need work. When a screenshot cannot be written, the caller learns only that it failed, not why. A target that is a FIFO or a device gets opened, and a FIFO can block the program indefinitely. A symbolic link at the target leads to the file it names. Screenshots should be all or nothing: an old file keeps its contents, no stray files are left beside it, and every failure reports a reason. FIFOs, devices and directories should be refused without being opened. A link at the target should be replaced by the picture itself. Zoom-to-fit should aim the camera at the box centre from the side each viewpoint looks from, with the default view looking down from the front.

Today `writeScreenshot` takes a path, a size and a row callback and returns only a boolean. The test covers two failures: a missing directory, and a disk that fills up partway, simulated through `ReplacingFile::failWritesAfterForTesting`. In both cases it checks only that the call fails, that the old file is untouched and that nothing extra remains. The caller has no way to tell a missing folder from a full disk. Nothing covers a target that is not a regular file or a target that is a symlink.

I will give `writeScreenshot` an optional `int*` out-parameter for the reason. It is optional so existing callers, and the zero-size link test, can still pass four arguments. The reasons are errno values: ENOENT for the missing folder, ENOSPC for the simulated full disk, and EISDIR for a directory. FIFOs and devices such as /dev/null have no natural errno, so they get a project code, `zx::notRegularFile`, from foundation/RegularFile.h. The image save path needs the same behaviour and the editor's save warnings report "Not a regular file", so one shared check is better than a private one in the screenshot code. Writing into a FIFO is the case I worry about most, because opening one for writing waits for a reader. The test therefore runs each refused target under a `Watchdog`, so a regression shows up as a named failure instead of a hung suite. The check has to inspect the target before opening it, not open it and look afterwards.

A symlink at the target should be replaced, not followed. The replacement goes through `ReplacingFile`, so the new file is renamed over the link's name and leaves the linked file alone. The test makes a link to secret.txt, writes a 0×0 screenshot through it, and checks three things: the link path now holds just the PPM header, secret.txt still reads "secret", and `lstat` reports a regular file. The directory listing at the end must show the FIFO, the folder and shot.ppm and nothing else. That confirms a refused target leaves no temporary file behind.

The zoom-to-fit test currently pins exact camera positions for each viewpoint. For the single cube it assumes a perspective view from below. Exact numbers like these tie the test to one formula for the distance and say little about whether the view is right. The perspective viewpoint is also changing to look from the front, 30 degrees above the centre. I will restate the test in terms of geometry. The eye is the negative of the camera position. For viewpoint 0 the orientation is (30, 0, 0), the eye has the same x as the centre, the ratio dy/dz equals tan 30°, and the eye's z lies beyond the box's front face at 1.35. The top, front and left views keep their orientation, their eye lies on the axis through the centre (2, 0, −1), and it sits outside the box on its own side: y above 2.35, z beyond 1.35, x below −0.35. The single-cube step goes, because the three-vertex box covers the same ground.

Whether the box actually fits on screen depends on the projection and the viewport, and a pure camera-math test cannot check that honestly. I will leave that claim to a test that draws the world, and point to it from the comment so the narrower scope here is deliberate.

The header includes cerrno, sys/stat.h, unistd.h, RegularFile.h and Watchdog.h for errno codes, `mkfifo`, `mkdir`, `symlink` and `lstat`. The image-save and editor tests are changing alongside this, so the same rules should hold across every writer.